The BDD manager's sum-of-products cover and the linear decision diagram cover each build their cubes from (order index, value) literals with their own private helper. The two helpers differ in how they form each literal, and one's comment misdescribes its order. Both covers should build cubes in one shared, tested way, so they make the same nodes and never allocate prefixes of a cube.

Right now the bdd_sop walks have a cube_of_literals that builds each literal straight from var_nodes through index_to_id, with a sign of 1 or -1. The LDD cover has its own cube_of_literals in an anonymous namespace, which goes through Bdd_var_by_index and Bdd_not. Both conjoin from the last literal toward the first, although the LDD comment says "from the lowest literal up". Whether the two forms allocate the same nodes is not obvious from the code, and nothing tests it. Working from the last literal up matters because each Bdd_and then only adds a node on top of an existing suffix, so a cube of n literals should cost n−1 new nodes and never a prefix.

I'll move the var_nodes form into bddpp_manager as Bdd_cube_of_literals. Its header comment will state that literals come in ascending order index with value 1 or 0. I'll delete both helpers and their declaration in the walks header, and point cube_of_bits, widen_cubes and Expanded_cover at the new method. The two widenings stay separate, since each counts steps for its own bounds, and I'll note why in both file comments.

The test checks node growth through Bdd_total_size. An empty list should give one, making nothing. A lone negative literal should make nothing. Three literals should make 2 nodes and four should make 3. Each cube should also equal Literals_to_bdd of the matching value array.